The text tests only check the width of one ASCII string, "Stage:5", which covers letters, a colon and a digit. The title menu shows each entry in two forms, "<> x <>" when selected and "   x   " when not. If '<', '>' or the space measured differently from the other half-width characters, the entry would jump sideways when selected. I want the tests to confirm that every printable ASCII character takes the half width, and that the two forms of a menu entry measure the same. The test file should also follow the project's usual formatting.

Right now the prefix-width test checks measuring edge cases: a negative or zero length, an empty string and a null pointer. For ASCII it only asserts that `Width("Stage:5")` equals seven half widths. That says nothing about punctuation or the space, and those are exactly the characters the title menu uses to mark the selected entry. A wrong glyph width for '<' or ' ' would go unnoticed, and the menu text would visibly shift as the cursor moves.

Adding a few more sample strings would still leave gaps, so I'll replace the single check with a loop over every printable ASCII byte. That runs from 0x20 up to but not including 0x7F. Each byte is measured as a one-character string and must equal `half`, and the failure message names the character so a bad glyph is easy to spot. The loop variable is a `char`, and the last value it reaches is 0x7F, so there is no overflow on signed-char platforms.

I'll keep one direct assertion for the real case: `Width("<> スタート <>")` must equal `Width("   スタート   ")`. This ties the per-character property to the menu layout it protects. It also mixes in full-width katakana, so the equality holds when wide characters sit between the markers. The comment explains why the property matters, so nobody later loosens it as if it were incidental. I'm leaving the null, empty and zero-length checks as they are.

The rest of the file is reflow from the project's formatter, with no change in meaning. The `Samples` array is packed, the broken Shift-JIS cases have their adjacent string literals split across lines, and the long `Shift` loop header is wrapped. Splitting something like "a\x80" "b" into separate literals is deliberate: it stops the hex escape from swallowing the following 'b'. The formatter keeps those literals apart, so the bytes under test stay the same. The other test files get the same treatment, so I'll apply it consistently here.